Today the device object keeps the outcome of the last command as its own state: an error text, the raw sense bytes, the decoded sense and a busy flag. Callers have to read that state back after the call. This is fragile. Any later command, including one run inside a helper, overwrites it, and a caller that checks a moment too late sees a different command's failure. Each command execution should instead hand back its own result: success or failure, the readable failure text, the sense the drive sent, and whether the failure is a busy or otherwise transient condition worth waiting out.

Right now ExecCommand takes the exec mutex and then resets lastError_, busy_, lastSense_ and lastSenseData_. After the transport runs, it sets busy_ when the status is kError, the host status is kOk and the target status is kBusy. It copies up to kSenseCapacity sense bytes, decodes them with DecodeSense, sets lastError_ from FailureText on failure, and returns a bare base::Status. SelectDevice also writes lastError_ on each invalid path. The result is that a command's outcome lives in shared members, and the lock only covers the write, not the read. If two commands run one after the other, or a second thread runs one, the first command's sense is gone before its caller gets to look at it.

The fix I want is for ExecCommand to return a value that carries everything about that one block. The value holds the Status (convertible to bool, with error()), the sense bytes, the decoded sense, and flags for Busy and Transient. I'll call it ScsiReply and build it from a Status plus the finished block, so the sense copy and the busy test move out of the device and into the reply's construction. One option would be to keep the members and also return them. I'm rejecting that because it leaves two sources of truth, and callers would keep reaching for the stale one. The other option is an output parameter, but that is clumsier at every MMC wrapper.

For SelectDevice, the failure already comes back as a Status carrying kInvalidDevice, so I simply drop the lastError_ writes. The empty entry already returns "no recorder selected". Its doc comment mentions LastError and needs trimming. Report now also takes the reply, and FailureReport's parameter becomes "failure" rather than "lastError". Other things need a look before this is done: MmcCommands probably has to return the reply from each wrapper, and the disc jobs and test helpers that read LastError, LastSense, LastSenseData or Busy all have to move to the returned value. I'll need to grep for every caller.

Edge cases matter here. When nothing is selected, or the transport is down, the block gets kNoDevice and the reply must be a failure with the text "NO DEVICE". It should carry empty sense and should not be transient, so nobody retries against nothing. A timeout that I rewrite to kError with kCommandTimeout must produce a failed reply built after that rewrite. A success should carry no error text.

The tests should cover several cases. The no-device case needs an empty SenseBytes() and Transient() false. A TARGET BUSY answer from TestUnitReady needs Busy() and Transient() true. An illegal-request write needs the exact text "ILLEGAL REQUEST (INVALID ADDRESS FOR WRITE)", Sense().asc equal to 0x21, and Transient() false. The invalid-select tests should check error() on the returned Status directly, including "no recorder selected" for the empty entry. The virtual-drive tests should assert on the reply of the specific write or TestUnitReady instead of on device state.